Sound files can only be opened from a path on disk, so every test or fuzzing run has to write its bytes to a temporary file first. I want a recording held in memory to be readable exactly as a file with that content would be, so tests and fuzzers can feed bytes directly.

Today TSoundFile has a single constructor taking a path. It opens the file through libsndfile behind the opaque Handle and fills fpath, fformatname and the other fields from what it reads. Anything that wants to exercise the reader with crafted bytes therefore needs a real file. I'll add a second constructor taking a name and a std::string_view. It copies the bytes, because the caller's buffer may not outlive the object. The name stands in for the path in error messages. libsndfile can read through virtual I/O callbacks, so the copy and a read position go in a private Memory struct that the callbacks use.

The path constructor and the memory constructor would otherwise repeat the step that turns SF_INFO into member fields and rejects files with no audio. That step moves into a shared take_info(const SF_INFO&). SF_INFO is forward-declared so the header doesn't pull in sndfile.h. Handle probably needs to own the Memory so its lifetime matches the sndfile handle. Edge cases include empty input, truncated headers, and seeks past the end, and each should raise ESoundFileError, not crash. Tests should check that the memory and path constructors give the same format and audio for the same bytes, and that error messages carry the name.